The app folder mixes configuration and catalogue code (system parameters, unit class catalogue, message reporting, startup config) with the application shell, and the plan renderer sits under map. Tools and tests pulling in configuration get app dependencies. Separate configuration and rendering into their own areas.

This file is the pause/resume soak tool, tw-soak. It reaches MessageReporter, SysConfig and UnitClassCatalog under app/ and PlanRenderer under map/. Those headers are moving: the configuration pieces go to a config area, and the renderer and its DrawRotatedMasked helper go to a render area. So each include in this file has to follow its header to the new path. The engine, ui and support includes stay as they are. Nothing in the soak logic changes. I'm keeping the header names the same rather than adding forwarding headers at the old paths. Leaving old paths in place would let the app-to-config coupling come back quietly.

The same path rewrite has to be made across replay, fuzzing, benchmarks, the save-loop tools, the UI dialogs and the test support header. TarnwickApp.h and TarnwickDoc.h stay under app/. The build's source lists and include directories probably also need to pick up the moved files; that still needs a look. The test here is a clean build of every target, and tw-soak running as before.